Sort list rows with many columns cost more memory and heap allocations than they should. Each row keeps its column texts in one buffer and the column boundaries in a separate container, so every row pays for two allocations and two sets of bookkeeping. Lists with very many rows feel heavy to fill and hold. The texts should live in a single per-row block instead. Reading a column's text, counting columns, replacing a column's text quietly, cloning a row and showing it in the view must all behave exactly as they do now.

Today TSortListItem keeps a std::string texts_ with all column texts run together, plus a std::vector<std::uint32_t> ends_ giving where each column's text ends. Text looks up the previous end and the current end. SetTextQuietly pushes extra ends when the column is past the current count, replaces the slice, and adds a wrapping delta to that column's end and every later end. TextCount is the vector's size. That design is compact per byte, but every row owns two heap blocks. With many rows, the second allocation and its header overhead are a real share of the row's cost.

I want one block. So I'll put the ends at the front of texts_, EndSize bytes each, followed by the texts, and keep the column count in a plain int count_. The constructor reserves room for the header, the texts and the 7 spare bytes for the row number that gets written in later. It resizes to the header size and then appends each text, storing each end relative to the start of the text area. I'll read and write the ends through small end and setEnd helpers using std::memcpy. The string's bytes carry no alignment guarantee for uint32_t, and memcpy avoids both misaligned access and aliasing trouble. The ends could go after the texts instead, but then every text replacement would shift the whole table. Keeping them in front means the header only moves when the column count grows, which is rare. Narrower ends would save a little more but impose a length limit, so I stay with uint32_t.

Offsets into the texts are now the stored end plus EndSize times count_. Growing past count_ is the delicate case. I insert zeroed header bytes at the end of the current header. Each new column's end becomes the current total text length, which I compute before the insert. Then count_ moves to Column + 1. After that, the usual replace runs, and every end from Column on is adjusted by Text.size() minus oldSize. The sum is done in size_t and truncated to uint32_t, so shrinking still lands on the right value. Because both insert and replace can reallocate or shift texts_, a Text argument that views this same row's texts would be corrupted. The header comment should say that callers must not pass one. Negative columns still return early, and Text and data still return empty for out-of-range columns, now checked against count_.

In the header, TextCount returns count_, ends_ goes away, and the private helpers and EndSize constant come in with a comment describing the layout. The cstring include is needed for memcpy. clone uses the copy constructor, which copies the string and count_ together, so that should still hold. Any other code that touched ends_ directly probably needs a look.

Tests should pin down round-trips of Text for every column, including empty strings and a row built from no texts. They should cover SetTextQuietly that grows, shrinks and keeps a middle column's length, and check that the following columns are intact. They should also cover setting a column well past TextCount, where the gap columns read empty and TextCount becomes Column + 1. Finally, data should return the same QString as before, and clones should be independent.